The draw command-line tool can paste an image into a picture, but it has no way to do what a selection's Delete does: make a rectangle of pixels undefined. A user scripting edits therefore cannot clear an area from the command line. Add a "clear" tool that takes two corners X1,Y1,X2,Y2 and leaves the pixels between them undefined, as Delete does in the editor.

The tool list builds each entry with Tool(name, usage, lambda taking a TDrawJob). The job's Words hold the arguments, and "paste" forwards them to RunDrawPaste. For clearing I don't want to reimplement pixel undefining here. OSelection::Delete now makes cells undefined the way Set Undefined does, rather than painting colour 0, which a state pattern's tables would refuse. It also covers mirrored copies and records the work as one undo step. So the tool builds an OSelection on job.Pattern and job.Picture, sets its Area from SelectionArea using the two corners and the picture's size, and calls Delete with job.View. That needs editors/Selection.h included. I'm probably leaving Delete's returned reason unused for now.

The numbers are parsed with NumberList and Ranges(job, "XYXY"), which probably bounds each coordinate to the picture. SelectionArea should normalise corners given in either order. A test should clear a rectangle in a state pattern and check that those cells become undefined in both views, and that the step undoes.